Two messages in the threads code are hard-coded English and cannot be translated: the fatal error when threads are used before the multithreading service starts, and the error when threads are still alive as that service stops. They should go through translation like the engine's other console messages, so localized builds show them properly.

Today `TakeActivityLock` calls `conFatalErrorF` with a fixed English sentence when `_thr_seActivityLock` isn't initialized. `thrStopMultiThreadingSystem` calls `conErrorF` with another fixed sentence when some threads weren't deleted. Other core areas (services, console, crash reporting, windows) are moving their console messages to `strTranslate` with keyed strings of the form "DOZUArea.Key=default text". I'll follow that convention here, using a "DOZUThreads" prefix with keys `NotStarted` and `NotDeleted`. Keeping the English after the `=` leaves the untranslated output the same as now.

I keep the trailing "\n" inside the translatable text, and the existing "stoping" spelling. Fixing the spelling would change the default output text. The file probably needs the "core/text/Translation.h" include if nothing pulls it in already, so I'll check that. A test should confirm that with no translation loaded, both messages still print the original text, and that the keys resolve when a translation table supplies them.